The visibility matrix grid is hard to use from the keyboard and with a screen reader. It has no accessible name or description. Keyboard focus can land on the empty label column. Space does nothing useful, so a user cannot toggle a cell or pick columns without the mouse, and changes are not announced. The grid should explain itself to assistive technology. Focus should start on a real block cell. Space should toggle the focused cell, Ctrl+Space should select its column, and Ctrl+Shift+Space should add the column to the selection.

Today MatrixGridView sets up its header alignment and column widths and hides the selection, and it sets no accessible name or description. keyPressEvent emits GridKeyPressed for every key and swallows only Ctrl+A, because Ctrl+A selects block columns and not table cells. Space therefore falls through to QTableView, which has no meaning here. After a model reset, ApplyColumnWidths runs but the current index is left wherever Qt puts it. That can be the zero-width label column in column 0, which shows nothing.

I will give the view an accessible name, "Visibility grid", and a description. The description says what columns and rows mean and lists the three Space bindings, so a screen reader user can find them. Space gets its own signal, GridSpacePressed, which carries the modifiers. It is emitted after GridKeyPressed and the event is accepted, so the table does nothing else with it. I keep the toggle and selection logic out of the view and let the main window wire it up, probably through ConnectGridKeys. I prefer that to decoding modifiers inside the view, because the view stays a thin widget, as it already is for Ctrl+A.

On modelReset I move the current index to row 0, column 1 with NoUpdate, so the selection is left untouched. This is guarded on having at least one row and more than one column, so an empty document does nothing. The model's flags() override still needs to keep the label column unfocusable. I also attach a GridChangeAnnouncer to the view and model. Tests should check three things. First, Space with each modifier set emits GridSpacePressed and is not passed on to the table. Second, after a reset the current index is (0,1) and the selection is unchanged. Third, an empty model does not touch the current index.